The DS2480 link's search builds its per-pass direction bits inline, re-deriving the "previous ROM below the last discrepancy, 1 at it, 0 above" rule itself. The search-path rule should have a single shared definition in the search state, so every link follows the same search order.

Right now `searchNext` walks 64 bit numbers and chooses each direction itself. Below `state.lastDiscrepancy` it copies the bit from `state.rom`, at the discrepancy it uses 1, and above it uses 0. It then packs each chosen 1 into `dirs` at odd bit positions, four ROM bits per byte. This duplicates logic that belongs to `OneWireSearchState`. The fix is to have the state produce the whole 64-bit path as a `RomCode` through `nextPath()`. The DS2480 code then only does the device-specific packing: bit n of the path goes to `dirs[n/4]` at bit `2*(n%4)+1`.

`nextPath()` probably doesn't exist yet, so it needs adding to the state. Other links that work out the same rule should probably move to it too. Its edge cases need care. With `lastDiscrepancy` at 0 the path must be all zeros. With 64 only the last bit is forced to 1. Bit numbering is 1-based against a 0-based n. A test should check that `nextPath()` matches the old inline rule for those cases and some mid values, and that the packed `dirs` stays the same.